The desk's "clear after event" box forgets its setting every time the program restarts, so the storekeeper has to tick it again at each sign-in. The choice should persist in the settings file. Also, recording an event should not reach into the journal window's own result set: the core records the row and reports a new one, and the window showing the journal refreshes itself.

Right now DeskSelection::setClearAfterEvent only updates the member and emits clearAfterEventChanged, so nothing stores the choice. I'll save it through m_session.settings().setClearFields(on) as soon as the value changes. The early return for an unchanged value means no redundant writes. Restoring the stored value at sign-in probably happens where the session starts, and that still needs a look. Separately, record() opens m_session.qHistory if a failed event left it closed, hands it to EventRecorder, and then reopens it afterwards. showOperatorReturn also reopens it. That ties the core to one window's query and drops a title-click sort.

Instead, EventRecorder will take only the connection and the two search queries and write the row through its own result set. DeskSelection will emit journalChanged wherever it used to reopen, except after RefusedHolder, and TfmMain will react to that signal. The returnByOperator and returnFromHolder paths need the same announcement. A test with the main window disconnected should check three things. A desk return, an operator return and a holder-card return each add exactly one row and one announcement. A refused return adds none. In every case qHistory is never reopened.